When the database server goes away mid-session, the ODBC driver sometimes reports the failure with no SQLSTATE at all, or with the general HY000. The application then treats it as an ordinary error and never recognises that the session is lost. Those errors should count as a lost connection, just as class 08 errors do, so that the session is restored instead of failing for good.

Right now DbError::kind() classifies only by SQLSTATE. It returns ConnectionLost for class 08 and for 57P01, 57P02 and 57P03. Otherwise it falls through to the conflict check and the remaining kinds. The driver does not always cooperate. psqlODBC can say "Could not send Query(connection dead)" or that the connection has been lost, and libpq can report that the server closed the connection unexpectedly, all with an empty state or HY000. Since the connection code decides on reopening from kind(), these cases probably escape it.

I'll match on the message only when the state is empty or HY000, so a specific state is never overridden by wording. The phrases go in a small static table in an anonymous namespace and are matched case-insensitively as substrings, covering the psqlODBC and libpq texts. Text matching is fragile. Limiting it to the state-less case keeps false positives narrow. A test should check that each phrase with an empty state and with HY000 gives ConnectionLost. It should also check that the same text under another state, such as 42601, keeps its normal kind, and that unrelated HY000 messages are not affected.